When a backup is stopped from the busy window's Cancel button, the Backup window misbehaves afterwards. Leaving it by Done or by Esc still asks the questions meant for a window where no backup was made, and neither question is true anymore. Nothing on the window says what happened. After a stop, leaving should ask nothing. The window should show a line saying that nothing was written and, when there is one, that the older backup file is kept as it was. The next backup attempt should clear that line, even if it is refused before it starts.

Today the dialog tracks whether a backup was made, and both leaving paths, DoneButtonClick and LeaveByEscape, put their questions whenever there is no backup. A backup stopped through the busy window's cancel counts as no backup, so Done and Esc both ask. The user gets asked to confirm leaving, or to make a backup they just chose to stop. I want the dialog to remember the stop as its own state, a stopped flag next to backed_up, and I want both leaving paths to skip their questions when it is set. I prefer this to setting backed_up, because the user made no backup and written_text has to stay empty.

The line depends on whether an archive already sat at the destination. When it did, the text is "Backup stopped - nothing was written; the older ZEPHA.QLZ is kept as it was." Otherwise it is only "Backup stopped - nothing was written." The file name should come from the archive's name rather than being fixed. One edge case needs care. If the user clicks back up again and then refuses the overwrite question, BackUpButtonClick ends with "Backup operation canceled" before anything is written. The stopped line must already be cleared by then, so I clear stopped_text at the start of every backup click. Leaving must still ask nothing in that case. That probably means the flag survives a backup that is refused before it starts, while the text goes. The archiver's Zipper gets the same treatment for Quit, and the Qt windows reset their meter to zero and show the line.

The test loops over both ways of leaving and both cases, older file present or first backup. It cancels the busy window and checks stopped, backed_up false, the exact line, an empty written_text, and that the older archive's bytes are untouched. Where an older file exists, it backs up again and refuses, and checks the canceled message and the cleared line. In every case it then leaves and expects no message shown.